Several mistakes a caller can make against the database layer go unnoticed today. A placeholder in a statement template that names no table or column is quoted and sent anyway. A value passed to a stored-procedure call for a parameter the procedure does not have is silently dropped. A record set quietly returns empty values for a field number or row out of range, or accepts more values than it has fields. Each of these should raise a DbError, so that bugs surface in tests and do not turn into wrong data.

Right now the RecordSet accessors are lenient. value(int row, field) goes through m_rows.value(r), which yields an empty list for a bad row. row(r) indexes m_rows directly without checking. value(int field) checks only eof(), not the field number. appendRow pads short lists, and it does nothing to reject a list that is too long. In StoredProcedures::call every given key goes into the values hash, and names that match no parameter are never used, so nothing reports them. sqlText quotes whatever sits between braces.

For RecordSet I'll add bounds checks that throw DbError, and route value(row, field) through row() so there is a single check. In call I'll compare each given key, bare, against the procedure's parameters and throw 8145 before anything runs. That way a bad call writes nothing. Checking sqlText names against the schema registry costs a set lookup on every expansion. It also might reject names the program builds that the registry lacks, such as kConcurTs, so I'll include that one. I'm putting the check behind a switch that the test main turns on, not making it unconditional. Production code keeps its current behaviour until the registry is trusted to be complete.

The test has one row per mistake and expects DbError each time. For the bogus parameter it also checks that no row with login 'x' appears. In every case it then confirms the opposite direction still works: a call that gives only "@login" still updates one row, because parameters without a matching given value are still sent without a value.